When a file cannot be opened or read, the error message names the file by its raw path bytes. A name with control characters, bytes that are not valid text, or characters that look like others can come out garbled in the message, or can look like a different file. Messages about a file should name it the same readable, escaped way on both the Windows and POSIX builds, and in every failure case: open, attribute query, out of memory, and later read errors. The path used to open the file must stay exactly as given.

Today `platform::OpenFileStream` on Win32 passes the caller's `path` straight into every `Win32Error<EFOpenError>`: when `CreateFileW` fails, when the attribute or size query fails, and when allocating the `Win32Source` or the `ReadAheadStream` throws `std::bad_alloc`. `Win32Source` also stores `path` in `path_`, probably for its own read-failure messages. So every message built from a failed open or read repeats the raw bytes. The POSIX build and `ReadAheadStream` do the same thing.

Other parts of the project are getting a shared helper for the readable, escaped form of a name, `ShownName` in platform/ShownNames.h. I want this file to use it at every place where a path becomes message text. I wrap the argument at each throw and in the `Win32Source` initializer, so `path_` holds the shown form. The wide `name` given to `CreateFileW` is built from the exact `path`, and `OpenError(name, ...)` still gets that exact name, because it reasons about the real file. The `ReadAheadStream` constructor still takes the raw `path`. That constructor does its own conversion when it fills `path_`, so I don't apply it twice here. Converting once at the top of the function and passing the result around would be wrong, because then the open itself would use escaped bytes.

The POSIX `OpenFileStream` gets the same edits at its throws, and `ReadAheadStream` converts in its initializer. The member comment there should say that `path_` is the name as messages show it, so nobody later opens by it. `TMD5File::Execute` should also show the escaped name when it builds the exception text for the user. The read-only edit boxes need a look too: they should display the escaped form while `Text()` still returns the exact bytes.

A test should open a nonexistent path that contains a control byte and check two things: the `EFOpenError` message contains the escaped form, and it does not contain the raw byte. It should do the same for a read failure reported through `ReadAheadStream`. A plain ASCII path should give a message exactly as it does now, assuming `ShownName` leaves ordinary names unchanged, which I still need to confirm. Another case should open a real file whose name has odd bytes and check that the open still succeeds.